The wake-signal tests judge "woken promptly" against an arbitrary ten-second bound. On a heavily loaded CI machine this can fail even when the signal did its job, and the bound has no principled link to what the test is trying to detect. I want these timing checks to tell a woken sleeper from one that was never woken. The checks should hold on any machine speed, so they flake only when the behaviour is actually wrong. The same kind of change is being made across the other timing-sensitive test suites.

Right now the sleeper waits with a limit of sleeperLimitMilliseconds, which is 30000. The tests then expect the whole wait to finish in under `promptly`, which is 10 seconds. That 10 seconds is a guess about how fast a machine is, not a property of the code. A scheduler that is slow enough can push a correct wake-up past it. The fact I can lean on is different: a time-out never ends early. A sleeper that was not woken sleeps its entire limit, so anything that comes back before the limit must have been woken. Comparing against the limit itself therefore separates the two cases on any machine, however slow.

So the sleeper limit should come from the shared hang limit the other suites are moving to, test::hangLimitMilliseconds from tests/support/Eventually.h. The bound becomes that same duration, under a name that says what it means: beforeItsLimit. The lost-signal check, the twenty threaded rounds and the at-its-limit test all compare against it. In the at-its-limit test the sleeper waits only 50 ms. There, the upper bound just catches a sleeper that never wakes, so a message saying it did not wake at its limit fits. The lower bound of 45 ms stays, since it checks that the wait was not cut short. In the threaded rounds the clock starts before the thread is spawned, and spawning plus joining count toward the time. That is fine, because the bound is now the limit and not a tight target.

The test should pin down that each wake, whether the signal is given before or during the sleep, returns strictly under the sleeper's own limit. It should also keep woken true and the realtime guard in place. I won't try to pick a shorter margin. Any margin I pick reintroduces a machine-speed assumption.